Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and trailing comments and initializer columns are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the Values helper of this test file, the expression that computes `empty` and the ternary appended to `values` are laid out in a way the formatter now rejects. I think the continuation lines run past the column limit and the ternary breaks in the wrong places. The logic itself is sound and stays exactly as it is. A value counts as empty when it is null, or when it is a QString or QByteArray whose bytes are empty. Otherwise it is rendered as text, with 17 significant digits for doubles, followed by a slash and its type id.

The plan is to run the project's formatter over the tree rather than hand-edit, so the output matches what the check expects. It also touches other files, for example the Utf8 decoder constructor, the one-line DecodeLine, the split switch cases, the comment alignment and the aligned string list in the snapshot test. Nothing should change semantically. No new test is needed. The existing suites, such as the CodePage and Snapshot tests and whatever calls Values, should still pass unchanged, which confirms the reformat is behaviour-neutral.